The simulated drive only speaks MMC, so the command library's support for pre-MMC recorders and readers (Teac, Philips, Yamaha, Plextor) cannot be tested. The drive should be able to act as one of those families, answering each family's commands.

Right now the opcode enum holds only the SCSI-2 and MMC commands, plus READ CD-DA (D8h). The only vendor traits the drive can show are whether it answers D8h and which medium is in the tray. To emulate the vendor dialects, the command table has to recognise MODE SENSE(6) and MODE SELECT(6), which the old drives use for their block descriptor and vendor pages. It also needs the Teac, Philips and Yamaha vendor opcodes. I am adding these as named constants next to the existing ones, so that the command table and the handlers can refer to them.

One catch is that E6h means something different per family. On a Teac it is NEXT WRITABLE ADDRESS with a 12-byte block. On a Philips, and on the Yamaha CDR100, it is WRITE TRACK with a 10-byte block. Two enumerators with the same value is fine in an unnamed enum. Telling them apart has to happen in the command table through the per-dialect mask, not through the opcode alone. Tests should check that E6h dispatches correctly and is accepted at its own length under each dialect. They should also check that MMC-only commands are rejected on vendor drives.